Replaying a recorded run does not reproduce which frames skipped drawing. Whether the next frame's drawing is skipped depends on how late the work made the frame. That lateness is not captured in the recorded clock readings, so a replay can skip different frames than the original run. Skip decisions should be recorded, and a replay should reproduce them exactly.

Right now frameStep takes skipRenderNextFrame straight from paceFrame(). During replay, onClockReading only moves the virtual clock forward, never back. The time the frame's work actually took is not in the readings, so paceFrame can decide differently on replay than it did during recording. Trying to rebuild that lateness from the clock would be fragile. It is better to record the decision itself. A recorded run writes "skip" for each skipped frame. The input layer turns that line into a SKIP event and delivers it through a new sink callback, frameSkipped. In this file I register onFrameSkipped, which sets host.replayedSkip. onClockReading also sets host.replayedPacing, because a frame given a recorded clock is a replayed frame. Once that is set, frameStep has to trust the recording, even when paceFrame says the frame is on time.

Edge cases. replayedSkip must be cleared after every frame so a skip only affects its own frame. A replayed skip must still be written out when recording at the same time. SKIP events must not be echoed by recordInputEvent, or they would be written twice. The test should cover four cases: live late, live on time, a replayed late frame with no recorded skip, and a replayed on-time frame with a recorded skip. It should check both the skip flag and the "skip" line in the recording.